On Windows, FileSystem::kindOf can leave the file handle it opens without ever closing it if resolving the final path fails partway through. An open handle stops the file from being replaced or renamed afterwards. The handle should be released on every exit path.

In kindOf, the Windows branch opens the file with CreateFile using FILE_FLAG_BACKUP_SEMANTICS. If the handle is valid, it calls finalPath(h) and then closes the handle with CloseHandle. The problem is that CloseHandle only runs if finalPath returns normally. If finalPath throws, the handle is never closed. The file includes <exception>, so exceptions are probably possible there, though I still need to check what finalPath actually throws. A leaked handle keeps the file locked against replacement.

I want the cleanup tied to scope instead of adding a try/catch around the call. A std::unique_ptr<void, decltype(&CloseHandle)> wrapped around h does this with no new type, and it needs only <memory>. It is declared inside the if block, so it only ever owns a valid handle. INVALID_HANDLE_VALUE is never passed to CloseHandle. The handle is released at the end of that block, before the UNC prefix rewrite, so the order of later steps does not change. A test should make finalPath fail and then check that the file can still be replaced or deleted.